The statistics window's "games won" figure is hard to read. With one game won out of one it shows "1 (100%)", which leaves out how many games were played. With no games at all it shows "0 (-)", which a reader or screen reader takes as "nought minus". The figure should read as the end of a sentence after its label, as in "Won by your side: 1 of 1 (100%)". In Arabic the joining word should be "من", and the percentage should stay as it is. When nothing has been played yet it should say "none yet".

Today the tests pin gamesWon to "1 (100%)" after one winning game and to "0 (-)" on an empty database, for every language. The showsFiguresAndCharts test runs in English and Arabic but checks only the caption and layout direction per language. Its won-games string is a fixed literal, so the tests take it to be language-independent. To meet the request, the window has to build the text from a translated pattern that holds both the wins and the total, such as "%1 of %2 (%3)". It also needs a separate translated phrase for the case with no games. I still need to check how the window formats the figure now and where the statistics texts are defined for each language.

For the tests I add a per-language "won" column to the data table. English expects "1 of 1 (100%)" and Arabic expects "1 من 1 (100%)". The percentage part stays the same in both, with Latin digits and the percent sign inside the parentheses. The empty-database test compares gamesWon against englishTexts().statistics.noGamesYet. It also checks that this text equals "none yet", so the wording cannot drift back to a bare dash without a test failing. I leave the average field as "-", because that still stands in the check.

Edge cases: zero games must use the phrase rather than "0 of 0 (-)", because a percentage of nothing is meaningless. When games have been played but none won, the result is presumably "0 of N (0%)". The Arabic string must keep its word order and stay readable inside the right-to-left layout. The test only checks the string content, not how it is drawn. A short comment in each test gives the sentence the figure is meant to complete, so later edits keep it readable aloud.